Every datatype's eval_path takes eight trailing arguments: path, grand parent, previous, position, and the case, get, tail and owner flags. These have to be spelled out and forwarded in the same order everywhere, and a slip is easy to miss. I want each handler's declaration to carry those options as one bundle, so that signatures stay short and stay in step across datatypes.

Right now money's eval_path declares a long parameter tail: path, grand_parent, previous, position, and four bools (case_, get, tail, owner). The other datatypes declare the same tail. A forwarding wrapper that calls object::eval_path repeats all of it by position. Four adjacent bools can be swapped without the compiler noticing, and adding a field means touching every signature. I am replacing the tail with a single const reference to action::PathOptions. The parent, element and value pointers stay as leading parameters because every handler clearly uses those. Passing by const reference keeps the call cheap and makes it clear the handler does not modify the options.

This header now needs to include datatypes/action.h, as the pair, url, time and point2D headers do, because a reference parameter needs at least the type's declaration. The money definition and its callers need the same update. The comment on code and amount access still holds. A test should check that reading code and amount, setting them (script/bad-path-set), and an unknown element (script/invalid-path) behave the same way after the change.